The BAL chart always draws with fixed print colours, meaning black text on white paper. On a dark desktop theme it clashes with the window, and its curve and marks can be hard to read. The chart should follow the desktop palette so it reads well on a dark background. Printed output should stay as it is.

Right now `BalChart::paint` takes only the painter, the area and the data, so it cannot know what base the chart sits on. Its colours are effectively those of the printed page. I want paint to take a QPalette, defaulting to white paper with black text, so printing and existing callers keep that look. I'll expose that default as `printPalette()`. I also want a `colours(palette)` helper that derives every colour in one place. The base, text and grid colours come from the palette itself. The curve, target, release, readings, booster and drinking shade get lighter variants when the base is dark. Keeping this a static function returning a plain struct lets tests check the colours without scraping pixels.

The widget probably needs to pass its own palette to paint, and that still needs a look. Tests should pin several things. The curve's lightness stays more than 0.3 away from the base on both light and dark palettes. The chart leaves a black margin around its area untouched. Readings far above the peak or before the plan's span, and a placebo plan on a dark palette, still draw inside the area.